The monitor decode-and-scopes benchmark gives a per-frame processor time that is not trustworthy. It averages over however many iterations the harness chooses. Under a quick run that can be only one or two frames. The first frame also pays one-off setup costs that the monitor only pays once. A single frame disturbed by other programs on the machine skews the figure as well. I want a steady, representative per-frame cost for one 1080-line format-0 frame, compared against the 1080p60 frame interval. The printed summary should say what kind of figure it reports.

Right now the benchmark reads ThreadProcessorMs once before the `for (auto _ : state)` loop. Each pass decodes the frame with DecodeMonitorPictureInto and runs ComputeScopes. After the loop it divides the elapsed processor time by state.iterations() and stores that in ProcessorMsPerFrame. Three things spoil this figure. The first iteration pays for the decoder building its per-matrix tables and for allocating the picture and scope storage. The iteration count is whatever Google Benchmark picks, which under --quick may be tiny. And a mean lets one frame hit by outside load drag the whole result.

To fix it, I run decode and scopes once before the loop, without timing it. That warms the tables and sizes `picture` and `scopes`, which is the state the monitor is in after its first frame. Inside the loop I time each frame separately, bracketing both calls with ThreadProcessorMs, and push each duration into a vector. Afterwards I take the median with std::nth_element at size/2. Outside load disturbs individual frames, not most of them, so the median resists it where a mean or a minimum-of-few would not. I keep the result guarded by the vector being non-empty, as the old code guarded on iterations() > 0. For odd counts, nth_element at size/2 is the true middle; for an even count it picks the upper middle, which is fine for this purpose.

To pin the sample size I register the benchmark with ->Iterations(kFrames), set at 20 whether or not --quick is given. One frame takes milliseconds, so this stays cheap. The unit stays kMillisecond. The warm-up call's return values are ignored, since the timed calls still feed DoNotOptimize. I reorder DoNotOptimize so picture.rgb.data() comes last; that is cosmetic.

The summary header in PrintMonitorScopesSummary gains "(median frame)" so readers know it is not a mean. The ratio line keeps its key text, so any script that parses "monitor-decode-scopes ratio-to-1080p60-interval" still matches. A check should confirm the benchmark runs exactly kFrames iterations under --quick, and that the reported value is the middle of the collected samples.